If the song is replaced while an audio recording is still writing takes (New, Open, a file drop, Reload, or the chain player starting the next song), the recording ends inside the project that is being thrown away. Its takes stay on disk with nothing referring to them, and no save question is asked. The recording should instead end first, with its takes entered into the current song. The song then counts as modified, so the usual save question appears, and Cancel keeps the song together with its take.

Today AskSaveIfModified and ReloadSong only look at LiveSong().IsModified(). While engine_.GetARecState() is 2 or higher, the takes have not been entered yet, so the song can look unmodified. The replacement then goes ahead and the recording finishes into the wrong project. My fix is a shared helper that ends the recording when the state is at least 2. It calls Tp().EndRecording(false), stops playback and reports problems through ShowRecordingProblems, so the takes become entries and the song becomes modified before the question is asked. I call it at the top of AskSaveIfModified and ReloadSong rather than in each command. That way New, Open, a drop, and anything else routed through those two functions gets the fix in one place.

The chain player replaces the song without asking. For it I add a wrapper that only asks the save question when a recording was actually ended. If that question is cancelled, Play returns and releases Bu_Play. The test should start a recording for each command, answer Cancel, and check that the state drops below 2. It should also check that the entry count rises by one, that exactly one box is shown, and that the song is still modified.